The convert command cannot choose the pixel size when it reads a Windows metafile (.wmf or .emf). Such files are vector drawings with no fixed raster size, so converting one to PNG or another bitmap format leaves me stuck with whatever size the default load produces. I want `vxtool convert` to accept `--width W` and `--height H` for these inputs. Giving -1 on one side should keep the aspect ratio. Bad or missing values should be refused with a clear message, and if the import fails the error should say why.

Today RunConvert makes one pass over its arguments. It pulls out `--auto-orient` and keeps every other argument in order, treating the first two as IN and OUT and the rest as NAME=VALUE parameters. Loading always goes through LoadWithProgress, so nothing reaches the metafile importer that could carry a size. TVantixIO already has ImportMetafile(in, width, height), and that is the call I want. The other half is elsewhere: PlayerSlot has no player unless the application registers one. I'm changing it to start with MakeMetafilePlayer(), so an import can actually render without the tool doing any setup.

The scan has to become an indexed loop, because `--width` and `--height` each take the next argument as their value. A missing value, a non-integer, or zero gets a message naming the option and exit code 2, the same as the usage error. I parse with ParseIntArg over the range -1 to 1 << 20 and then reject 0 on its own. That leaves -1 for "keep the aspect" and positive sizes. I keep the result in a small struct with a `given` flag. When neither option is set, loading goes through LoadWithProgress exactly as before, so ordinary conversions keep their progress output. When a size is given, I call ImportMetafile directly instead of trying to thread sizes through the generic loader. I treat the import as failed if the IO is aborting, or if it leaves no bitmap or an empty one. In that case I print LastError, or "not a metafile" when LastError is empty, and return 1.

Giving a size for a non-metafile input then fails in a sensible way rather than being ignored. The usage line in RunConvert and the top-level help text both need to mention the new options.

Tests should pin down several things. `--width 200` alone gives a 200-pixel-wide image with its height scaled to match. `--width 0`, `--height abc`, and a trailing `--width` with no value each exit with 2. A size given on a PNG input exits with 1 and the error message. And conversions with no size options behave as they did before.